The map list should show a map's details as a tool tip when the user hovers a row, and the command-line lister should be able to print each map's details as JSON Lines. Reading those details happens off the UI thread, while previews are still read on the UI thread. Both go through the same archive library, so the two must not corrupt each other. Some callers also need a tighter size cap on the archive members they read.

At the moment read_archive_member calls SFileSetLocale and then opens the archive, reads the member's size and rejects it if the size is invalid, has a high part, is zero, or exceeds max_archive_member_size. StormLib keeps its locale and last error per process, not per call. That was harmless while every read ran on the UI thread. The details reader for the tool tips will run on a worker thread, and keldra-list --details will run a writer thread beside the scan, so two reads could interleave. One thread could then change the locale or overwrite the error code in the middle of the other's open.

Making every caller coordinate would be fragile. Instead I am putting one process-wide mutex inside this function, behind a function-local static so it is initialised lazily, and holding it for the whole call. That serialises all StormLib use that goes through this function. I am also adding a max_size parameter that is clamped with std::min to max_archive_member_size, so a caller can ask for less but never more. Existing callers have to pass a limit, or the header needs a default; I still need to check which. Tests should pin down that a member larger than max_size comes back empty while one at exactly max_size is read, and that two threads reading the same archive at once both get correct bytes.